A server that sends its answer a byte a second can keep a Lichess or Chess.com download running far longer than anyone will wait. The user then gets no clear reason why nothing arrived. Such a download should end at the user's own limits. When it does, both fetch cards and the report should say in the same words what went wrong: no answer, too slow, too large, redirect loop, an error status, or an answer that is not games. Saved games must be kept. A new fetch should also clear the last result from its card while it runs.

As I understand the present code, a Lichess or Chess.com download is cut off only when the connection stalls outright. A server that trickles one byte a second never stalls, so it can hold the card in its busy state for as long as the body lasts. The answer then ends in no games, or in whatever the download finally gives. The other ways an answer can be unusable still need a check to see whether each reaches the user with its own reason: a huge announced length, redirects in a loop, a status like 302, and a body that is not PGN. Those ways are covered by too_large, redirect_loop, error_status and not_games.

I want a crawl to count as a failure of its own (too_slow), ended by a low-speed limit as well as the stall limit. The limit belongs to the default HttpTimeouts, so the user-facing path uses it without the test setting anything special. In this file I call set_default_http_timeouts with a plain HttpTimeouts{}, so the Lichess case really runs at the defaults. Going by the comment I am writing, those defaults stop a crawl after half a minute of low speed. I prefer this to a hard overall deadline: a big but healthy export should not be cut off just for being long.

The wording has to match across surfaces. Each card puts its own prefix on a shared phrase. Lichess says "Failed to fetch: …" and Chess.com says "Failed to fetch Chess.com games: …". The report joins both services under "Failed to fetch games." and adds "Try again later." once, at the end, when it applies. A table test drives LichessGamesFetched, ChessComGamesFetched and the two ReportReady messages with the same FetchProblem. It pins every string, the failure colour on both cards, and report_status_failed. Two details need care. The not_games case tells the cards "Your saved games are kept." but leaves that out of the report. For 302 the reason phrase "Found" is written out.

Card state has a separate gap. When a new fetch starts, the card should drop the last success or failure message and show only that it is fetching. The failure colour goes too. I test this after a load, after a 404, and after a blank-name refusal, and check that the Lichess card is untouched by a Chess.com fetch. Lichess's card is expected to show "Fetching last 1000 games for Me..." in place of the previous failure.

On edge cases, the byte-a-second test first does a good fetch of five games. It then checks that after the slow one fails, LichessWhite.pgn still holds the old text and loaded_games still has 5 entries. Teardown needs thought too, because a download may now be pending for a long time. When the loop harness goes away mid-download, its pool waits for the download to give up. The late answer must find no loop to post into and must not crash. So lichess_fetching stays true and no file is written. With held() as the handler I can pin exactly that.

Elsewhere, the Chess.com walk has to treat a crawling archive like one that does not answer and stop, rather than trying eleven more months. A number in place of PGN text should read as not_games. The report fetchers need the same reasons, and a crawl ends the month walk after one request. Those tests live beside their own code.